Monitoring sessions currently reach the process-wide worker pool and the global alert-mail settings on their own. Tests therefore share hidden state. Each owner, tests included, should supply its own exchange machinery and notification settings to a session, so fixtures stay isolated and predictable.

Today MonitoringSession takes only the ClockRegistry. Inside, it reaches out for the other two pieces. For lane counts it calls WorkerThreadPool::instance(). For alert mail it relies on a global notificationSettings() that StateLoad, saveDeviceList and IncidentMailer all read. The other window test already shows the cost: it has to reset notificationSettings() in cleanup so one test does not leak into the next. I am making the session take a Communication and a NotificationSettings by reference, next to the registry, and pass them down to the poller, mailer, audits, load and save. The session does not own them; the caller keeps them alive, as it already does for the registry.

In this page test fixture that means adding Communication and NotificationSettings members, with the two headers. They must be declared before m_session, because members are initialised in declaration order and the session binds references to them. StandaloneServices and the pages are unchanged. The existing page-configuration tests should still pass with the fixture-owned instances.